Tests and benchmarks turn seamless (wrap-around) mode on and off in different ways: some assign the layer's flag directly, others call the setter. The normal-map and colour-ramp test should switch wrapping exactly as every other test does, so all of them exercise the same seamless setup.

In NormalMapsAndRampsOfWholeImagesAndTiles the loop over wrap sets `layer->seamless = wrap` directly. That writes the bare field and probably skips whatever else enabling seamless mode involves, such as reaching child layers or preparing the torus noise state that `setSeamless` may handle. Other tests call `top->setSeamless(...)`, and the benchmarks do the same. So the suites disagree on what "seamless" means, and this one may test a half-configured layer. I'll add one helper in the shared test support headers and route every caller through it, so a later change to how seamless is switched touches one place. I prefer that to just calling `setSeamless` here, since the other suites need the same fix.

The loop runs with wrap both false and true on the same layer, so the helper must really switch wrapping off again, not only on. The `side` lambda's clamp-or-wrap edge indices should stay the expected behaviour. The test should pin down that normal maps and ramps over the whole image and over each tile region match those wrapped or clamped neighbours, at depths 8 and 16.